When a press in the silent-press check closes its own window, the spoken answer to that press is held back until the window that receives focus has said its own piece. The check currently only flushes pending news, so that deferred answer is never heard before the check judges what the reader said. The check should let everything the reader is waiting to say be spoken first, so it judges what a user actually hears.

Right now, after the space-key press and settle(), the check calls letNewsBeSaid(). That walks the visible top-level widgets, finds each one's platform::Announcer, and fires its pace() timer up to 10 times while waiting() is not empty. This only drains queued news. When the press closes its window, the answer to the press is deferred and the newly focused window speaks it after its own speech. Firing the pace timer probably does not bring that deferred answer out, so TestSilentPress::judge can misjudge the press as silent or misread what was said.

Rather than add one more special-case pump next to the pace loop, I'll have the ReaderLog do the waiting. For each visible top-level widget that has an Announcer, I'll call reader.lastOnceSaid(w), so the reader runs until that window has finished everything it is holding, news and deferred answers both. This means passing the reader into the helper. Its name and comment should describe waiting for the reader to finish, not just news. I still need to check that lastOnceSaid covers the pending news the old loop drained and that it cannot block forever. A test should pin down a press that closes its window and confirm the answer is recorded after the focused window's own announcement.